The money datatype has an entry in the type registration order, but it has no initializer, so its action table is never populated. Operations on money values therefore have no handlers. The money type should be registered like the other datatypes so its actions work.

The order table pairs each datatype with a parent type and an init routine that is run at startup to fill in its actions. Most entries point at their own namespace's init, such as date::init, port::init and ref::init. TYPE_money has a parent of 0 and nullptr in the init slot, so nothing is ever set up for it. That is the gap. The fix is to write a money datatype module with a header in datatypes/ and a money::init, include that header alongside the others, and put money::init in the existing slot.

I keep the parent at 0, the same as date and point2d, so money does not inherit another type's actions. I also keep its position in the order unchanged. The new module has to be added to the build, and I need to check how the startup loop handles a null init today, so I know what used to happen for money. A test should create a money value and run a few basic actions on it, such as forming it, comparing two values, and adding them, to confirm the handlers are in place.